The portal recording tests assume the monitor's logical size equals the size of the picture PipeWire delivers. On a screen scaled twice, the monitor reports half the size in logical pixels while its frames stay 1280x720. So the test helper asks for a video at the logical area size, which throws away half the detail. Some chosen areas also fall outside the smaller monitor. The recorder should size its video the way the overlay does, in the picture's own pixels. The tests should pass on a normal screen and on a scaled screen, and check size and colours in both.

Right now the PortalRecording helper passes the area to setCaptureRect in logical coordinates and then calls setVideoSize(area.size()). That only works when logical and buffer pixels match. The tests also hard-code the unscaled numbers. recordsTheSelectedArea expects the monitor geometry to be exactly QRect(0, 0, 1280, 720) and the video to be 400 by 300. It samples colours at logical offsets inside the decoded frame. stillScreenKeepsTheLength records a 640 by 360 area, and revokedSharingEndsWithACompleteFile records QRect(100, 50, 400, 300). On a monitor that is 640x360 logical, those last two areas no longer fit, or take up most of the screen.

The fix belongs in how the helper picks the video size. The overlay already turns a logical selection into a crop of the buffer, so I'll use the same mapping here instead of multiplying by a scale factor in the helper. That mapping is media::logicalToBufferCrop, reached through PortalGeometry.h. It takes the area relative to the monitor, so I translate by -monitor.geometry.topLeft(). Then I pass the monitor's logical size and the size of its first frame, and take the resulting size. This way the test follows the real code path, and it also holds for monitors that don't start at the origin. A hand-written ×2 would hide any mismatch between the helper and the overlay.

The tests themselves still need to know which kind of screen they run on, so they can state what they expect. A second test run on a screen scaled twice probably has to be set up in CMakeLists.txt, and that needs checking. The tests read VIDLARK_PORTAL_LOGICAL and use a scale of 2 when it is set, otherwise 1. In recordsTheSelectedArea, the monitor geometry becomes 1280/scale by 720/scale. The first frame stays 1280x720 in both cases, which pins down the whole point: the picture keeps its resolution. The expected video size becomes area.size() * scale. I decode at that size and sample at x * scale and 150 * scale. I compare against smpteBarAt((area.x() + x) * scale, 1280), because the bars are laid out across the 1280-wide buffer.

For stillScreenKeepsTheLength I choose the area as 640/scale by 360/scale. In both modes the video then comes out 640 by 360, and the existing decode size and sample point stay valid. I'm also adding a check that the decoded frame isn't empty before averaging. Without it, a wrong video size would show up as a confusing colour mismatch instead of a clear failure. The revoked-sharing test only cares that the file is complete. So I shrink its area to QRect(50, 25, 200, 150), which fits inside a 640x360 logical monitor as well as the full-size one.

Edge cases to keep in mind: if the scale didn't divide the sizes evenly, the crop mapping would round, and comparing area.size() * scale against the probed size could be off by a pixel. The values chosen here are exact halves, so that doesn't come up. The colour samples stay three pixels wide and well inside each bar even after doubling. The 380 offset times 2 still lies inside an 800-wide video.

In the end the tests should pin down three things on a scaled screen. The monitor reports logical geometry while its frames keep full resolution. The recorded file has the buffer-pixel size of the selection, not its logical size. Each bar appears where the logical crop offset, scaled into the buffer, says it should. On an unscaled screen, all the old expectations must still hold.